When an Artray camera receives a frame and is then closed and opened again, the frame announced before the reopening still counts as waiting. The next hand-out takes that stale announcement, finds the buffers renewed and empty, and fails instead of waiting. After a reopening, a hand-out should report that there is no new frame yet, then copy the next frame that actually arrives.

A frame message sets m_newFrame under m_eventLock, and a hand-out consumes that flag to decide whether a frame is ready. FreeBuffers on Close, and SetUpLocked when it reallocates m_frame and m_sdkBuffer, clear m_hasFrame under m_frameLock. Neither clears m_newFrame. So a frame announced before Close survives into the next Open. The hand-out then believes a frame is pending, takes the event, and finds no frame. I will add a small ForgetNewFrame that clears m_newFrame under m_eventLock. I will call it from FreeBuffers after the frame-lock scope closes, so the two locks are never held together. I will also call it in SetUpLocked before the preview callback is registered, so a frame arriving right after registration is not wiped out. Clearing the flag inside the frame-lock block looks simpler, but it would nest the locks and invite ordering trouble.

The test needs to know that the first frame message has really been handled before it closes. Otherwise the race hides the bug. I will expose FrameMessagesHandled, which reads the window's Handled count and returns 0 when there is no window. The test opens the camera, delivers frame 1, and waits up to 10 seconds for the count to reach 1. It then closes and reopens. It expects HandOut to return NoNewFrame, then delivers frame 2 and expects Copied.